When the window opens, or a port it knew comes back, and an update was left unfinished on that port, the window offers "Finish Update" as if it knew the same reader were still there. It cannot know that: another reader may now be plugged into that port. The button should read "Start", and the status line should name the update that last ran on the port, so the run decides what to do from what it finds. Also, a line an update wrote, such as "Successfully updated firmware…", should not stay beside a reader on another port after the port is changed.

Today this test pins the old behaviour. With an unfinished update recorded on /dev/ttyUSB1, it expects Start to read kFinishUpdateCaption and the status line to equal the way text from UnfinishedUpdateOn. It expects the same after switching to another port, coming back, and refreshing. It also asserts that a status line written by an update stays visible through a change of port. Both assumptions treat a port name as if it named a reader, and that is the problem. A port that went away and came back may carry a different reader, so "Finish Update" can promise something the run cannot keep.

The window should say only what it knows. Start reads kStartCaption, and the status line is the text of RanOnThisPortLine over the updater's ViewOfPort(port).ranHere. That text names the update that last ran there; for this record it should contain "Hendle HQ2407135". Whether the run finishes or starts fresh is then decided when it finds the loader and asks whose update it is. I want the test to keep checking that UnfinishedUpdateOn still yields the old way text. The record is not lost, it is just no longer shown as a promise. A port switch away still hides the line and keeps Start enabled and default. Coming back names the update again. Once the update is finished elsewhere, the next refresh clears it. The closing case flips: an update's own line speaks of the reader it updated, so after activating port 0 the status must be hidden.

The choose dialog also changes underneath this test. Picking an update is now probably done by ticking an item rather than selecting a row; the other test sets an item's check state. So instead of calling setCurrentRow on the list, I cast the dialog to ChooseDialog and call Choose(pick). That keeps the test free of how the pick is drawn, and it still checks that OK becomes enabled before clicking. This needs the ChooseDialog header, and NextRunView for RanOnThisPortLine and the port view.

Other tests change alongside, such as the cut-power test, which now expects Start and a line containing "last ran on this port". The window code probably needs a look too, so that the status line is cleared on a port change rather than carried over. Here the test should pin the caption, the exact ranHere text, visibility across switches and refreshes, and the hidden update line after the port change.